When the address history is saved, an address typed with a login is written without the login. If that bare address is already in the history, or two entries differ only by their login, the saved history ends up with duplicate entries. The remembered selection can then point at the wrong one. The history should hold each address once. An entry typed with a login should fold into the existing entry without it, and the address in use at save time should stay selected when the history is next loaded.

Today `UrlHistory::Save` writes `current` as the saved index unchanged. It then walks the combo from the front, writes `WithoutTypedLogin` of each item under consecutive keys, and removes the item. Afterwards it blanks any leftover keys from a longer earlier history. Because logins are stripped only when written, "user@host/path" and "host/path" both come out as "host/path". Two entries with different logins for the same place also collapse to the same text. Either way the saved history has duplicates, and the index may no longer match the entry the user had.

I'll first build a list of the addresses to keep, without touching the combo. An item that had a login, whose stripped form already appears as an exact, case-sensitive combo entry or is already in the list, gets dropped. Items typed without a login are always kept, even if they repeat, so plain history behaves as before. The index has to be remapped. If the current item survives, its position in the kept list is the index. If it was dropped, I look up its stripped address in the finished list. That finds the bare entry even when it sits later in the combo, since bare entries are never dropped. A negative `current` stays -1. Then I clear the combo, write the index and the entries, and keep the loop that blanks the leftover keys.

A test should cover these cases. A login entry next to its bare twin saves once. Two login variants of one address save once. A selected login entry reloads as the bare one, including when the bare entry comes after it.